When one document's text goes to standard output, the whole text is collected in memory first and printed only after extraction finishes. A very large document can therefore use a lot of memory, and nothing appears on standard output until the end. For a single document with no output file, no JSON lines and no isolated worker, the text should be written to standard output as it is extracted. The output must be byte-for-byte what it is today: the charset line when asked for and the final newline. A failed write to standard output must still be reported with its error.

Today readDocument renders every chunk the extractor hands out into outcome.content. When extraction finishes, it adds the charset line if no chunk came, adds a final newline when the plain text lacks one, and sets outcome.bytes to the content size. main then writes outcome.content to standard output in one call. To find where the text starts after the charset line it uses content.find('\n'), and it checks content.back(). Both assume the content is still whole at the end. That assumption is exactly why the text has to be held in full.

I'll add an optional standard-output writer to readDocument, a std::function that returns false with errno set when it cannot write. main passes it only when the run is not a batch and has no writer, no jsonl and no isolated workers, so batches keep each text until its turn. Inside the chunk callback the content becomes a buffer. Once it reaches 64 KiB it is flushed, its size is added to outcome.bytes, and it is cleared. Because the content no longer survives to the end, I'll track the number of text bytes after the charset line and the last character written. The final-newline decision then rests on those values and not on the buffer. The charset line goes into a small begin step, called on the first chunk and again at the end, so an empty document still gets its line exactly once. After success the rest is flushed, whatever its size.

The other paths need care. If a write fails, I record failed and that write's errno and drop everything after it, while still clearing the buffer so memory stays bounded. If extraction fails after some chunks were already flushed, that text cannot be taken back. The header will say so. outcome.bytes goes back to 0 and content is cleared as before, but streamed.any stays set when bytes had been written. On success streamed.any is always set when streaming, so main never writes the leftover content a second time. In main, a streamed outcome reports written from the failed flag and restores errno from the saved error. That way the existing failure report gets the right cause even though the write happened earlier on a worker path.

Tests should check that a document larger than the buffer streamed to standard output is identical to the output before this change. That covers plain and raw mode, with and without the charset line, text with and without a trailing newline, and an empty document. A write to an unwritable standard output should report the error. A document that fails partway should leave its partial text and still report the failure. Batch and jsonl output should be unchanged.